The updater tests have grown long-winded for what they check. A helper runs a user check but is used by only one test. Options are built field by field. Serving feeds and the two result windows each repeat near-identical steps. Comments restate what the assertions already say. The feed-address table also holds a row that adds nothing to the HTTPS rule. I want the same behaviour pinned in tighter form, so the tests read as a list of rules and a change to a rule is easy to spot. No test should lose what it asserts about the updater.

Today `makeUpdater` starts from `TestFeed::loopbackOptions()`, then overwrites `feedLimits` with the caller's timeout and a 1024-byte limit, and sets `systemVersion` to "12". `loopbackOptions` itself now returns a brace-initialised Options of policy, empty limits and no system version. So I can build the whole Options in one braced expression: the loopback `feedPolicy`, `{ timeoutMs, 1024 }` and `u"12"_s`. That depends on the member order being policy, limits, system version, which the helper's own initialiser already relies on. The old comment over `makeUpdater` restates the bundle info, which `bundleInfo` already documents, along with the system version and feed limit, which the braced Options spell out, so it goes.

`userCheck` serves only `AUserCheckReportsWhatTheFeedHolds`, so I am folding it back into the loop. It connects `canCheckForUpdatesChanged`, asks twice, waits with `finishes`, and expects `{ -1, 1 }`. Inlined, I can drop the separate `QObject` context. The lambda is tied to the updater, so it disconnects when the updater dies. I declare `shownWhenChanged` before the updater in the loop body so the list outlives every emission. The second `checkForUpdates` keeps a short note saying it should do nothing. The request count, one per case plus one for the followed redirect, stays as it is.

In the automatic-checks test, the three good feeds differ only in path and version, so one loop serves them. Each item uses the same string for the version and the short version. This test only counts requests and events, so the short version does not matter there. The comments on the one-hour minimum and the future last check shrink to trailing notes on their rows. The guarded last-check expectation becomes one `EXPECT_TRUE(!checksAtStart || qAbs(last.secsTo(now)) <= 60)`. It is the same rule, but a failure no longer prints the gap in seconds, only the label. I accept that, since the label names the case.

`ResultsAreTopLevelWindowsAndANewResultReplacesTheOld` runs the same assertions twice, for up to date and for an error. I will loop over a null string and the error text, showing whichever applies and then checking the replaced box is gone. On the first pass `box` is an empty `QPointer`, so `isDeleted` has to accept a never-set pointer. That is probably true if it just checks for null after processing deferred deletes, but I should confirm before relying on it. Top-level, visible and non-modal collapse into one `ASSERT_TRUE`, and the expected text is chosen by which result was shown. The final click-to-dismiss stays after the loop.

In the three-choices test, collecting button titles becomes `std::ranges::transform` with `&QAbstractButton::text`, which needs `<algorithm>`. `std::back_inserter` lives in `<iterator>`, probably pulled in already, but worth a check. The Escape-or-click branch becomes a conditional expression. The plain-text comment moves onto the label loop it explains.

In the feed-address table I will drop the `https://127.0.0.1:8443` row. HTTPS acceptance is already pinned by the public-host row. Loopback matters only for plain HTTP, and the `127.0.0.1` and `[::1]` HTTP rows cover that. After this, every test should still assert the same things: the address table, the report per feed with the re-enable order, which background checks run and show what, window replacement, and the skip and download outcomes.